In the units dialog, and in the other generator and fee forms, a failure inside the OK or Cancel click handler is not reported in the same way everywhere. It probably escapes into the Qt event loop instead of reaching the user as a message. Every form should handle button-click failures the same way. Each form also repeats a destructor that only clears its global instance pointer, and that clearing should be handled uniformly rather than copied per form.

TfrmUnits currently wires BB_ok and BB_Cancel with plain Qt connect calls to lambdas that call BB_okClick and BB_CancelClick. Anything those handlers throw therefore goes straight back into Qt's signal dispatch, and I assume nothing there catches it. The sibling forms (TfrmRoomEdit, TfrmCpsc, TfrmSCYSK, TfrmLouCopy, TfrmShouqu, TfrmCWSet) are being moved to ui::connectHandler from platform/ui/Handler.h, and this dialog should do the same. The connection keeps the same sender, signal, context and lambda, so only the error path changes. I'm leaving the ui::onExit hookup for DBE_JLNum and the exit-exempt marking on BB_Cancel alone.

The destructor ~TfrmUnits only resets frmUnits to nullptr when it points at this. I'm dropping it because the other forms drop theirs in the same way. That only works if the global pointer is cleared somewhere else now, probably through a guarded pointer or the shared form base. I still need to check that, and remove the destructor declaration from the header.

A test should confirm that an exception thrown from BB_okClick does not leave the click signal unhandled. It should also confirm that frmUnits does not dangle after the dialog is destroyed.